The score keeps its items only in the order they were appended, but callers such as page marks must sit at a chosen position (in page order). Clearing the items also has to hold up when an item's destructor touches the score's item list.

Today TKVScore::AddItem only appends to FItems, and only when FRegistrationSwitch is off. Nothing can put an item at a chosen index, so anything kept in order would need a re-sort or hand-rolled vector work. I'll add an insert that takes an index. An index below 0 or above GetItemCount() falls back to the end, and an index equal to the count is a plain append. That matches the header comment. A test should pin down inserting at 0, at the count, at -1 and at count+1.

ClearItems currently pops the back pointer before deleting it. I want the item to stay listed while its destructor runs, so anything there that looks it up or calls RemoveItem sees a consistent list. Afterwards I erase by pointer value. That only compares addresses and works whether or not the destructor already removed it. A test with a self-removing item should show the loop ends without a double delete.

GetActivePiece leaves this spot. The header still declares it beside the new navigation helpers, so its body probably moves to wherever those go, and that needs a check.